The cabinet library cannot unpack LZX cabinets today. It lists the entry in the 16-bit LZX sample but fails with 0x800C when extracting it, even though cabextract unpacks it fine. Checking an archive also doesn't verify data-block checksums. Extraction and testing should unpack stored, MSZIP and LZX folders the way cabextract does. A bad checksum should fail only the entries it touches, and an unsupported compression such as Quantum should be reported. Entry names that climb out of the target folder, or that lead through links in it, must be refused. The overwrite and folder switches must keep working.

Right now "-x" and "-t" go through arc::ExtractArchive with arc::Family::Cab, which means libarchive. Listing uses arc::OpenListing and checking uses arc::CheckWithReader on the same family. libarchive can list LZX cabinets, but it cannot unpack test_read_format_cab_lzx_16bit.cab. The current test even records that limit: it expects 0x800C and no lzx16.bin left behind. That is a reader limit, not a property of the archive, so I'm moving extraction, listing and checking over to libgcab. Creation already uses libgcab.

I could have kept libarchive for listing and used gcab only for extraction. I prefer one reader behind all three entry points. Otherwise OpenArchive, CheckArchive and "-x" could disagree on the same file. CabOpenArchive will call cab::ListCabinet and return null only for "not an archive" or "cannot open". CabCheckArchive will treat a clean listing as the header check. When arc::WantsFullCrcCheck(mode) holds, it will run cab::ExtractCabinet in test-only mode with an empty output. The cabinet writer already has a private GPtr wrapper for g_object_unref. I'm moving it into a shared header so the reader can use it too.

The tests need cabinets with arbitrary names and checksums, and I can't get those out of gcab reliably. So the test gets a small builder that writes the format by hand. It lays out a 36-byte header and one 8-byte folder record, then the file records, then one uncompressed data block whose checksum is a parameter, where 0 means none was kept. Setting the byte at offset 36+6 to 2 changes the folder to Quantum, which lets me test an unsupported method.

Cabextract becomes the oracle for contents. For the samples (stored, MSZIP, LZX with 16- and 21-bit windows, and test_fuzz.cab) I compare the extracted trees exactly. The cp932 sample is different: cabextract writes those names as raw bytes and treats a trailing 0x5C byte as a separator. For that one I compare only the sorted digests. I also pin lzx16.bin to "ABABABABABABABAB".

The edge cases to cover are these. A wrong block checksum should pass the quick check (1) and fail the full check (0). "-t" on it should give 0x800C, and extraction should give 0x800C and leave neither entry on disk, because both live in the one broken block. Listing only reads headers, so that cabinet still lists both names. Quantum should pass the quick check and give 0x8009 under "-t". The malformed sample has a folder index out of range, so its quick check fails, extraction returns 0x8017 and nothing lands in the target. For names: "../x", "..\x" and "a\..\..\x" give 0x802B. Leading "/", a UNC prefix and a drive letter are stripped, so "\\server\x" lands at server/x. "link\x" through a directory symlink planted in the output folder gives 0x8012. In every case the sibling ok.mid is still written and nothing appears outside the folder.

Finally, the switches. Without "-o", a file on disk that is newer than the entry stays, and an older one is replaced. "-o" always replaces, and "-j" drops the stored folder so d\a.mid lands as a.mid. The entry dates in the test cabinets are fixed at 2020-01-01 12:00, so timestamps of 2000000000 and 900000000 fall on either side of it. The header comment of the library file also needs to say that extraction goes through libgcab.